The small range helpers of the wavelet tree used for absolute-error queries are compiled out of line. Query code in other source files therefore calls through to them for every range it examines, and the compiler cannot inline them into those hot loops. This covers the node's full-range totals, the range check, the range weighted sum and the absolute-error evaluation. They should be inlinable wherever they are used. Every query must return exactly the same values as before, to the bit.

`WaveletNode::fullTotals`, `WaveletTreeMAE::validRange`, `rangeWeightedSum` and `absoluteErrorFrom` are declared in this header but defined in the implementation file. Each is only a few prefix-array subtractions plus some arithmetic. `absoluteErrorFrom` picks between the below/at-or-below totals and the whole-range fallbacks depending on `a < 0`, `e >= 0` and whether `distinctValues` is empty. Query paths in other files probably call them per range. Without link-time optimisation, each call stays a real cross-unit call, and the call overhead likely outweighs the work.

I could turn on LTO for the project, or copy the formulas into each caller. LTO is a build-wide decision that this need does not justify. Copying spreads the same prefix arithmetic around and invites drift. So I move the definitions into the header as `inline` functions right after the class declarations. The bodies stay exactly as they are, including the order of the additions and subtractions in `absoluteErrorFrom`, so the floating-point results do not change. `validRange` comes before `rangeWeightedSum`. `fullTotals` sits beside the other inline `WaveletNode` members, after `Totals` is declared. The out-of-line definitions must be deleted from the implementation file, or they would be duplicate definitions. The header still needs a check that it sees everything these bodies touch.

No behaviour should change. The existing tests on absolute-error values and range sums should pass unchanged, and bit-exact comparisons of query results are what pin this down. Inverted or out-of-bounds ranges still give 0 from `rangeWeightedSum`, and an empty `distinctValues` still takes the whole-weight fallback.